On X11, the tray menu sometimes opens on the wrong side of the tray. Today placement decides only from the tray's top-level frame whether the bar is upright, going by whether it is taller than wide. A bar holding a single icon is square, so that test gives no answer. A vertical panel with one icon then gets its menu opened under or above the icon rather than beside the panel, and in a corner the outcome is a guess. The menu should follow the way the tray actually runs whenever the tray or the panel it sits in says so.

Right now `trayBar()` climbs from the tray icon's window up to the child just below the root. It reads that window's geometry, converts it with `rootRectangle`, and returns only a `Rect`, or a null one when anything fails. `openMenuBeside` hands that rectangle to `PopupMenu::openBeside`. From there `placedBeside` has only the shape of the bar to work from when deciding whether it is upright. That is fine for long bars. A one-icon bar is square, though, and its shape says nothing about direction.

X11 has two places that do say. The tray manager can publish `_NET_SYSTEM_TRAY_ORIENTATION`, where 0 means the icons run across and 1 means they run down. The tray icon object now reads that through `upright()`. A panel can also set `_NET_WM_STRUT`: four cardinals for left, right, top and bottom, giving the screen edge it keeps free. Nonzero left or right means a vertical panel, and nonzero top or bottom means a horizontal one. The walk up the ancestors already passes every window between the icon and the root, so I can read the strut on each step at little extra cost. The first window with a usable answer wins, and I stop looking once something has given one. Only after all that does the fallback apply: the placement code checks the bar's screen edges, then its shape.

So `trayBar()` returns a small struct holding the frame and an `std::optional<bool>` upright flag. The tray's own orientation comes first, since it is the most direct statement. The strut only fills in when that is missing. I intern `_NET_WM_STRUT` once before the loop. If that fails, the atom stays `XCB_ATOM_NONE` and the strut reads are skipped. The property reads use the `request`/`reply`/`Property` helpers from the session's internal header, which is why that include comes in. I accept a reply only when it is 32-bit format with at least four values.

The failure paths deserve care. If the tree query fails, or the walk never reaches the root, the result is an empty struct: null frame and no orientation. A tray orientation alone, with no frame to place beside, is of no use. The same happens when geometry or translation fails. A strut of all zeros leaves the flag unset. `PopupMenu::openBeside` and `placedBeside` each gain an optional parameter defaulting to `std::nullopt`, so other callers keep their current behaviour.

Tests belong on the pure placement side. In the middle of the left or right edge, a one-icon bar counts as upright from the edges alone. In a top-left corner it needs the explicit "told upright" to open beside the bar. Without a told value there, or with "told flat" at a side edge, it must open under the icon. The existing long-bar and bare-icon cases must still pass unchanged.